The load soak test, which checks that file descriptors and heap are unchanged afterwards, is the slowest test in the suite. It covers the "no reply" result by asking a silent port from inside one worker's loop, so each of those calls waits out the full reply time, one after another. The test should still cover silent peers, ideally more than one, without those waits adding up serially and dragging out the run.

Today the soak sets up one silent ScriptedPeer on port 9. Inside round, the worker for port 1 calls ReadFlow(9, …) whenever i % 10 == 0, on top of its normal, bad-baud and absent-port calls. A call to a silent port only returns after the reply timeout. Because it sits inside port 1's loop, those timeouts happen one after another, and that worker ends up holding the whole round open. The cost grows with perThread, and it is what makes the test slow. The rest of the mix is fine: good replies on ports 1 through kPorts, bad baud, and absent ports at 30 + p.

I want to keep the silent case and widen it to four ports, kPorts + 1 through kPorts + 4, so that the no-reply path is tried against several peers at the same moment. Each round starts one extra std::async per silent port, and each of those asks its port once. All four run alongside the device workers, so the round pays about one reply timeout instead of a string of them, and that wait overlaps with the real traffic. I could shrink the timeout instead, but that would change what is being tested. Making the silent calls fewer would lose coverage. I need to check that ports kPorts + 1 through kPorts + 4 fall below 31, so they don't collide with the absent range. The test should still show descriptor and heap counts unchanged after the rounds, with silent calls running concurrently.